Reading the elements of an array one after another through a PDF path is slow when the path is written in the raw PDF form. Examples are "pages[0]/Annots[i]/NM", a "[i].val" form, or a path from the trailer such as "/Root/Pages/Kids[2]/Annots[i]". The "annots" list and "objects[n]" already answer such runs cheaply; these forms should too. Every other form of an index must keep giving exactly the answer it gives today, including the unusual ones: a trailing "/", junk after "]", ".key", too many digits, "[i]//", and indexes into dictionaries.

Today `navigate` hands the whole rest of a path ("/Annots[5]/NM" and the like) to `qev_src_goto_path`, and `resolve_pdfpath` does the same with a full "/Root/..." path. The reader's path navigation works out every index on its own. The file already has array cursors behind `array_element`, which the "annots" pseudo list and "objects[n]" go through. Those remember where they are in an array, so asking element i after element i−1 costs one step. Raw PDF paths never touch those cursors. A host that walks a large /Annots or /Kids array by index probably pays for a walk from the array's start on every question.

My plan is to follow such paths myself, but only where I can match the reader exactly. I take the text up to the first '[' as a key and give it to `qev_src_goto_path`. Then I deref. If the current token is `QEV_T_ARRBEG` and the index is plain, I locate the element with `qev_src_get_loc` and `array_element`, deref again, and carry on with the rest of the path. Writing a whole second path parser is the other way, and I reject it. Keys, dictionary indexes (where "[1][0].key" must still give "Type") and every odd form fall back to `qev_src_goto_path` from the '[' onward. That way the reader stays the single judge of what those forms mean.

The plain index form has to be read strictly. It needs at least one digit and at most nine, which is the most the reader's paths take, then ']' and an optional ".val" and nothing else that starts with '.'. ".key", "[]" and ten digits all go to the reader. The form "[i]//" also goes to the reader. An empty key after an array element has no meaning as a path from a value, and the reader takes the rest from the array as a whole. After a handled index I skip one '/'. Otherwise, if what follows is neither the end nor another '[', the answer is none, so "[3]X" gives null. A key longer than the path buffer just falls back to the reader.

For the trailer I call `qev_src_go_trailer` and then follow the path from its second character. A path starting "//" (the empty key of the trailer) stays with `qev_src_goto_path`, for the same reason as above. `navigate` then needs no local reader pointer, because it calls the new follower through `ev->ctx`. Since `array_element` is defined further down, it needs a forward declaration.

The test should be broadened and renamed from annotations to array elements. It should check that page-relative and trailer-relative PDF paths, with and without ".val", give the right /NM in any order of questions, and that a nested index like "Rect[2]" works after an element. It should also list each unusual form, including a trailing "/", "X", ".key", ".value", out of range, empty, nine and ten digits, "//", chained indexes and dictionary indexes, with the type the reader gives for it.